Score totals pick up float noise. Summing single-precision scores one at a time gives totals such as 471.59998 where the scores add up to exactly 471.6. Totals should be the exact decimal sum of the scores, stored as the nearest single, so they display cleanly. The fix should apply everywhere a total is computed, including the ranking position totals.

Right now positionTotal keeps a running float, adds float(positionValue(...)) for each non-null column, and hands the result to storeSingle. Every addition rounds to single precision, so the errors pile up, and a row like 102.8+115.3+83.7+92+77.8 comes out as 471.59998 rather than 471.6. The same running-float pattern shows up in student entry, analysis preparation, demo generation, total refresh and the statistics rows, so I'm putting the fix in one shared accumulator (ScoreSum in state/decimal.h). It adds the values exactly and rounds only once, to the nearest single, at the end. Just switching to a double accumulator would still make binary rounding errors, and the result could still land on the wrong single.

Here, positionTotal returns sum.single(). The old code passed storeSingle's result straight through, but the new version falls back to 0.0 when the total isn't finite. Blank (null) columns still add nothing. The tests need to fix the shown text for several cases: the 471.6 rows, 0.1+0.2 giving "0.3", -0.5+0.5 giving "0", and an empty sum giving "0". They should also confirm that a plain running single sum gets some of these wrong.